When the editor saves a file under a new name ("save as"), the new file's permissions do not reliably follow the user's umask. A file created from a process that started under umask 027 should come out as 0640, like any other newly created file. Users expect new files to respect the umask they set, and the batch test for save-as should confirm this.

The save-as batch test currently checks only that the program exits with status 0, the screen has five rows, the window's top line shows the new name, the status line, and the converted file content. Nothing pins down the new file's mode. The code that writes the new file probably uses a fixed mode, or applies a umask in a way that ignores the one in effect when the program started. The fix belongs in the save path: read the umask once at startup and create new files with 0666 masked by that value. Reading the umask requires setting it, so doing that on every save would race and be awkward. Capturing it once at startup is simpler and matches what the user started the program with.

In the test I set umask 027 before calling runProgram, so the child process inherits it, and I restore the old value right after. I restore it before the assertions, because a failing ASSERT returns early and would otherwise leave the umask changed for later tests. I then stat new.occ and expect the permission bits, masked with 07777, to equal 0640. The test file may need sys/stat.h included for umask and stat.